Several dialogs show misspelled English text to users. Examples are "Please inpute your numbers:", "Formate error!", "Closel(&C)", "Postion" and "It's must be integer!". The wording should be corrected so the interface reads as proper English. The tests that assert these exact strings need to expect the corrected text.

The input dialogs and their error prompts carry typos that users see. TfrmMaim::InputPositionNumbers sets Label1 to "Please inpute your numbers:" and Label2 to "Formate: 0 4 7 9". TrandomForm::BitBtnOkClick reports "Formate error!" when the text is not an integer. The same misspellings appear in the base filters form, the number panel, the add/insert form, the format-export dialog and the tickets menu. I'm fixing only the visible captions and messages. Object and member names such as BitBtnCnacel and FormateExport1 stay as they are, because tests and other code probably look widgets up by those names. The "Ramdom" ini section and key also stay, since renaming them would stop saved settings from being read.

In this test file, the digit-panel tests assert Label1's text and the last prompt logged after an invalid entry, so both expectations have to move to "Please input your numbers:" and "Format error!". The trailing-blank case should still keep the dialog visible and log the corrected message. I still need to check other tests for the same old strings, such as the drawings export prompt "already exist".